The socket hub loses or reorders data when a listener misbehaves. When a watcher's listener throws partway through a round, the rest of that round is never handed out, and any bytes the hub already read for those later watchers through the ring are gone. When a listener runs its own event loop, a nested round can hand newer bytes to a socket before the older bytes the outer round read for it. Watchers should see the same bytes and events, in order, whether or not the ring is in use, even when listeners throw or nest event loops.

Today dispatch() takes up to kEventsPerTurn events from epoll_wait, and if the ring rooms exist and are not marked in use, it gathers one read per watcher that watches EPOLLIN alone and got IN, ERR or HUP. It runs those reads in one submission, then walks the events and calls socketRead with the room's bytes or socketReady. The RoomsInUse guard marks the rooms busy for the walk, so a nested dispatch from a listener's own event loop reads plainly. All of the round's state lives on the stack of that one call.

That is the cause of both problems. If a listener throws, the stack unwinds and the remaining events are dropped. For plain watchers that is probably survivable, since epoll will likely report the socket again. But bytes the ring already pulled out of a socket exist only in the rooms, so they are lost. In the nested case, the inner dispatch calls epoll_wait again and lets watchers read fresh data while the outer round still holds older bytes for some of the same sockets. The newer bytes overtake the older ones.

So the round has to outlive the call that made it. I will keep its readiness on the hub as a vector of entries: key, events, whether the hub read, and the Read it made. A cursor marks the entries already handed out, and a counter tracks how many hand-outs are under way. dispatch() first hands out whatever is still waiting, then polls, appends, runs the ring reads, and hands out again. A nested dispatch therefore drains the outer round's rest before reading anything newer, and the outer loop finds nothing left when the nested call returns. I considered catching the exception inside the loop and carrying on. But that would swallow a fault the caller should see, or run more listeners while it is in flight. Instead, a guard on the hand-out queues a fresh dispatch on the notifier when entries remain, so the fault travels first and the rest follows in a turn of its own. Otherwise the guard clears the vector and resets the cursor.

There are some edge cases. The ring runs only when no hand-out is under way, which replaces the old flag. Rooms referenced by waiting entries are never overwritten, because every dispatch drains before it submits. Each entry is copied out before its listener runs, because a nested round can append and reallocate the vector, and a nested hand-out can clear it. The watcher is looked up by key at hand-out time, so one removed in the meantime is skipped. The ring-read results are filled in only after run() returns. I also reserve kEventsPerTurn entries up front so an ordinary round does not allocate.

Something else has to change too. The flush of queued writes must not run listeners, or a fault there could interrupt a round as well. Probably DirectSocketConnection's written() and send() should report an end later rather than at once, and the hub's header comment should describe the fault and nesting guarantees.

A test should have a listener throw midway through a round with ring reads on, and check that the later watchers still get their bytes, in a later turn, before any newer bytes. It should also have a listener spin a nested event loop and check the order of events per socket. The same scenarios with MARVANE_SOCKET_RING=0 should give the same bytes and events.